The valuation snapshot pre-computes every lot and bidding worth and pushes several inputs through the networks in one pass. That needs a second, batched kernel path with its own test and checker mode, all kept bit-identical to the baseline. Drop the batched path and value one input at a time, with results unchanged.

Today the kernel header declares LotHiddenLayers and SunHiddenLayers, which take arrays of inputs and cell buffers. On AVX2 they share one pass over the weights. SunOutputs applies the sun activation to several sums at once. The snapshot code builds a thread_local NetResults ahead of the rules. It groups vectors by weights in HiddenLayersByWeights, then fills lot and sun outputs that PreparedLotWorth and its sun counterpart copy back into the work vectors. All of this is only correct if every batched cell matches the single-input layer bit for bit. So it is a second path to verify and to keep in step with encoder state. I would rather carry one path.

I remove the three batched declarations and, probably, their definitions in the kernel source. The snapshot goes back to asking the rules for each worth at its turn. Its includes of lot_net.h and net_kernels.h go if nothing else there needs them. The test pass over several inputs and the checker's CheckBatches go as well, and the checker's usage comment no longer mentions passes over several inputs. Any other callers of the batch functions still need a look. The noise already drew in the rules' order, so snapshot worths should be the same as before. The remaining single-input and whole-network comparisons with the baseline keep pinning the kernels down.